The large-text layout test runs each case only once, so each input size and line setting is checked in just one writing direction with one separator. Every case should be checked both right to left and left to right, so that a fault tied to one direction cannot slip through.

Right now the loop over `cases` sets `left_to_right` from `i % 2` and picks the separator from a three-entry array with `i % 3`. Direction and separator are therefore tied to each case's position. A given case, for example the 200000-character one with `few_lines`, is only ever laid out in one direction with one separator. Reordering or adding cases silently shifts which combinations get covered.

I want to run the loop over twice the number of cases and index `cases[i % std::size(cases)]`. The first pass is right to left with the one-byte "|" separator. The second pass is left to right and alternates on `i % 2` between the few-byte separator and the seven-byte one, which is longer than a store. That covers both directions for every case without running a full three-by-two cross product on large inputs. Which of the longer separators a case gets still depends on the parity of `i`, and that is acceptable. The separator array goes away in favour of a conditional expression, and the comment has to describe the new pairing.